Today, working on a picture turns out two JPEGs and nothing more: a full-size copy and a thumbnail, both at one fixed quality. Templates that want a screen-size picture for the detail page, or a double-resolution thumbnail for high-density displays, have no such files to point at. When a template set asks for them, each picture's work should also produce those sizes, at a quality that suits them, and report them like the other outputs. Albums whose templates ask for neither should behave and cost exactly as before.

The per-picture work today opens the file, promotes it to 24 bits, reports the opened outcome and then sends two encoded images: a Copy event and a Thumbnail event. Both go through a private helper in an anonymous namespace that reports 0 and 100 around `EncodeJpeg`, and `EncodeJpeg` has no quality parameter, so everything comes out at the one baked-in quality. Nothing here knows about a screen picture or a 2x thumbnail, so those sizes cannot be made.

The extra sizes need a different quality from the copy and thumbnail, and the code that makes them probably belongs in its own unit instead of growing `WorkOnPicture`. So I am taking the encode helper out of the anonymous namespace, naming it `EncodeInMemory`, declaring it in the header and giving it a quality argument. The encoder gains a defaulted quality, and `kDefaultJpegQuality` keeps the existing copy and thumbnail at 90, so their bytes, and the "jpeg-q90-420-1" encoder version that update runs check, stay valid. I considered a separate encoder path for the extras, but one helper with a quality argument keeps the 0/100 progress reporting in a single place.

`WorkOnPicture` takes an optional pointer to the wanted extras, defaulting to null, so other callers need no change. It makes the extras only when the pointer is set and `Any()` is true, so an album without those templates takes exactly today's path. I am putting the extra-size work after the Opened event and before the Copy. The order matters: the detail page is written together with the copy and names the screen picture, so the screen event has to reach the sink first. The Thumbnail event must stay last, as the event comments require. The decode admission is still released only after the thumbnail is made, so the extras are made inside the same memory budget. A picture too small for a screen size, or for a 2x thumbnail, has to come back as not Made and not as a failure. That probably happens inside the new code, and the planner's `MakesOutput` uses the same size checks.

Around this, the header gets new Screen and Thumbnail2x event kinds, a forward declaration of the extras struct and the `EncodeInMemory` declaration. The export code builds the extras from `job.Depends` and makes only the folders for wanted kinds. The planner adds depends strings for the new kinds and skips outputs that a picture's size does not call for. The commit side still needs checking, to make sure it writes the Screen and Thumbnail2x events into the right folders and records them.

Tests should check several things. The event order is Opened, then Screen and Thumbnail2x, then Copy, then Thumbnail, whenever extras are wanted. With a null or empty extras, no new events appear and the copy and thumbnail bytes are identical to today's. The quality passed to `EncodeInMemory` shows up in the output size. A small source yields the extra events with Made set to false and no Jpeg data.